The template edit dialog's Browse button opens the file chooser in the wrong place when the last chosen file sits directly in "/". It also misbehaves when the stored value has no slash at all. The folder of a path should be worked out one way everywhere, with the top folder kept as "/".

Today OnBrowse takes the last chosen file from Settings::InitDir::TemplateEdit and cuts it at its last '/' by hand. A file directly in the top folder has its slash at position 0, so Left gives an empty string and the chooser gets no starting folder. A value with no slash at all is passed whole as lpstrInitialDir, even though it names a file, not a folder. The same ReverseFind-and-Left pattern appears in many places: the grep hit list, GetSettingsFolder, GetSaveFolder, CFileDialogEx::GetFolderPath, the command-line parser and MakeLinkFileName. They do not all handle position 0 and -1 the same way.

I'd rather put one GetFolderPart next to GetFileNamePart than patch each spot. It returns "/" for the top folder, an empty string when there is no separator, and everything before the last '/' otherwise. A stored-name variant also splits at '\'. The other call sites move onto the helper too. Where a caller needs to tell "no folder" apart, it checks IsEmpty, as IsInProgramFolder and GetSaveFolder will. For a value without a slash, the starting folder becomes empty, so the chooser probably falls back to its default; that still needs a look. Tests should pin down "/a" giving "/", "a" giving empty, "/x/y" giving "/x", and a backslash path for the stored variant.